Each encrypt and decrypt run draws a binary key from a seed, and that rule is not yet a single piece that tests can cover. I want one place that gives the key for a requested length and seed, with fixed behaviour. The same seed must always give the same key. A key of two or more characters must have a "1" before its last character. A length of zero or less gives an empty key. A length longer than a file entry can hold fails the run. This matters because a key that cannot be reproduced from its seed cannot be checked.

The screens draw a run's key from a std::mt19937. Next to the existing ClockSeed test, which pins the seed as the low 32 bits of the time in seconds, I am adding one function, DrawRunKey(length, seed, generator), that turns a length and a seed into the key string. The screen code can then share it, and these tests can describe it exactly. Each character is the top bit of one generator word, '1' if bit 31 is set and '0' otherwise. To check that from outside without copying the implementation, the tests use a helper, TopBits(seed, skip, count). It seeds its own mt19937, discards skip words and reads count top bits.

The first rule is that the key depends only on the seed. The caller passes in a generator, and DrawRunKey must reseed it with the given seed rather than continue from whatever state it is in. The test draws with a default-constructed generator and with one seeded with 99 and advanced 1000 words. It checks a spread of seeds, including 0, 5489 (mt19937's default), and 0xFFFFFFFF, and compares each key with TopBits(seed, 0, 40).

The second rule is the reason for a redraw. For a length of 2 or more, a key with no "1" before its last character is rejected, so a key of all zeros, or zeros ending in a single "1", is never returned. I don't reseed on rejection. The function keeps drawing from the same generator, so the second attempt reads words length+1 to 2·length. One test searches for seeds whose first draw is exactly "00", "01", "000", "001" or "0001" and whose second draw is usable. It checks that the key equals TopBits(seed, length, length). It also checks that the generator's next word matches a reference advanced 2·length words, which proves the draw went on from the rejected attempt. A broad sweep over lengths 2 to 8 and seeds 0 to 1999 checks several things. Each key has the right size and contains only '0' and '1'. The first "1" sits before the last position. When the first draw was already acceptable, the key is that first draw unchanged.

Length 1 is a special case, because no character can come before the last one. Redrawing would therefore loop forever. The function returns the single first character even when it is "0", and seed 1 is a known example that gives "0". The test asserts that fact through TopBits first, so a change in the generator would show up as a broken precondition and not as a confusing failure.

There are two bounds. A file entry holds at most kLongestKey characters, and DrawRunKey(kLongestKey, …) must return 65535 characters. Anything longer, up to INT32_MAX, throws RunFailed, which is why this file now includes files/run_failed.h. The check has to come before any allocation, so that INT32_MAX does not try to build a huge string. A length of zero or less, down to INT32_MIN, returns an empty string and does not throw, matching how the screens treat an empty key field.

Beyond the function and the kLongestKey constant, the encrypt and decrypt screens probably need to call DrawRunKey in place of whatever drawing they do now. That still needs a look in the unit files, TForm8 included, so that the stored key and the mask built from it come from this one rule.